`check` should accept a route file through `--route` (with its reading options) the way `pull` does, and read it with the services the command was run with. Today `check` reads its pull options without those services, so an imported route is handled with defaults rather than the caller's setup.

`run_check_command` already receives a `CliServices`, but its local `parse` calls `parse_pull_request` without it. That compiles because the services parameter defaults to `{}`, so `check` silently gets empty services. This matters now that the shared parser takes `--route`, `--route-units`, `--route-radius`, `--layer` and `--entity` and hands the route options to `take_route`, which takes the services. I'll give `parse` a `services` parameter and pass it through after the extra-options lambda that handles `--min-clearance` and the limit. `advise` already has the same treatment: its header and runner take the parameter and pass it through. I won't rely on the default here, because it hides exactly this omission.

Nothing else in `parse` changes. The metric fallbacks for an unset minimum clearance or limit still apply after parsing, and `--help` still prints usage and returns. A test should run `check` with `--route` on a small route file and confirm the links come from the file. It should also confirm that `--help` prints usage as before and that a bad route is refused before anything is printed.